Signing a PDF in place is not protected against the input changing while we work. Another writer can modify or replace the input between the checks, the reads and the final write. We can then sign, or overwrite, a version other than the one we read. signPdf should work from one consistent version of its input throughout. It should fail with a clear error when that version cannot be held or changes.

Right now signPdf calls pdf::checkSignatureRequest on r.input, creates an OutputFile for r.output, builds the signature and commits with out->commit(), mapping any failure to VESK_SIGN_E_OUTPUT. Nothing ties these steps to a single version of the input. When r.output names the same file, nothing stops a concurrent writer either. The other signing entry points (TIFF, detached files, DSS, fields, remote prepare/complete) are getting the same treatment, so I want signPdf to match them, not invent its own check.

I'll open a ScopedVersion on r.input and r.output before checkSignatureRequest. It is held for writing when the output overwrites the input, and I return version.error() if it fails. At the end I'll use commitOr(VESK_SIGN_E_OUTPUT), so a commit that finds the input changed can probably report its own code instead of the generic output error. The early tokenLen reset stays first, so a failure still leaves it at zero. The timestamp token is copied before commit, and tokenLen is still set only after a successful commit. Tests should cover an in-place sign where the file is changed mid-run, and an ordinary distinct-output sign that still succeeds.